In the Mirnok edit dialog, typing a number that the settings cannot hold into a numeric field (for example 1e400 in an axis field, or in Angle or Speed) is silently taken over into the settings. The chart is then replotted with an infinite or meaningless value. Pressing O.K with such a field should be refused. The dialog should name the offending field in a message, stay open, and leave the settings untouched. This should work the same way as in the other viewers' edit dialogs.

Today `MirnokEditDialog::apply()` reads each number field with `numberOf()` and writes the result straight into `MirnokSettings`, one field at a time. Nothing checks whether a value is finite, and `apply()` returns nothing. So the O.K handler cannot keep the dialog open, and an out-of-range entry ends up in `zMin`, `viewAngle` and the other settings. The shared `EditDialog` base now declares `bool apply()` and provides readers for this. `numberFrom()` validates one field with a caption. `axisFrom()` validates an axis row of four fields and names each one by row and heading. `refused()` reports whether a field has been refused. So this override must change to match.

I read every number before touching the settings. That means both axis rows (Z from field 1, X,Y from field 6), then Angle (13) and Speed (15). If anything was refused, I return false. Assigning field by field and stopping midway would leave the settings half updated, which is exactly what the contract forbids. The Mirnok form labels its length column "Chert length" rather than the default "Chert total length", so I pass that heading explicitly. All of these settings are stored as doubles, so `Precision::Double` applies throughout. The titles, the comment and the mode check boxes are plain text or flags and need no check, so they are taken over only after validation. The function returns true at the end.

A test should enter 1e400 in, say, the Z axis "to" field and press O.K. The settings should stay unchanged, the dialog should stay open, and the message should name "Z axis Length (to)". A second refused field should not replace the first one's message. Valid input should still apply every field and close the dialog.